The locked-login test doesn't act like a real user. It sets the password text directly, clicks the disabled button with a raw mouse click, and presses the default button through a direct call. It should type, click and press Return the way a person does, so the lockout is checked against real input paths.

The test now calls SetText on TextField2, fires a QTest::mouseClick at PushButton1's widget, and then calls login.pressDefaultButton() after processing events. SetText skips keystroke handling, and pressDefaultButton goes around the Return-key path entirely. So the test could pass even if locking leaves the key handler or the text field's edit events doing something else. I want input that travels the same way a user's does. The zt::Type helper types into the field, and zt::ClickDisabledButton clicks the button and also says in its name that the button should be disabled while locked. Return becomes a QTest::keyClick on TextField2's widget, sent before ProcessEvents so that everything queued is handled together.

The assertions stay as they are. LoginForm is still open, DazadizuDed has not opened, and the clock then moves forward by 2999. I still need to check whether ClickDisabledButton asserts the button's disabled state or only clicks it. I also need to check that a Return in TextField2 really reaches the default-button handling during the lock.